The search-result decoder and the search-page decoder each carry their own copies of the same JSON checks. Each has its own whole-number check, its own URL check, and its own wording for the "key is missing or of the wrong kind" error. The page decoder also has its own parse-and-must-be-an-object step. The copies already differ in small ways and will drift further as the real client adds token answers that need the same reading. I want one shared set of JSON reading rules, so every decoder accepts and rejects the same values and reports failures with identical wording.

Today the item decoder in this file carries two private JSON-reading helpers. `readInteger` accepts only a JSON number and compares `toInteger(0)` with `toInteger(1)`. The two fallbacks agree only for a whole number that fits, so that comparison rejects fractions and out-of-range values. `readUrl` accepts only a non-empty string that parses as a valid `QUrl` in strict mode. The string fields `name`, `type` and `username` are each read inline with an `isString` check and a `toString` assignment. `fail` builds the "key '%1' is missing or of the wrong kind" message itself. The page decoder repeats the integer trick inline for `count`, repeats the URL check inside `readOptionalUrl`, and spells out the same error sentence by hand for `count` and `results`. The token-answer decoder the client is about to use will need the same rules again.

I'll pull these into a small shared JsonRead module. It covers `integer`, `text` and `url` over a `QJsonValue` with an out-parameter, `keyError` for the message, and `object` for "parse bytes and require an object". That last one takes over from the page decoder's `QJsonParseError` handling. Keeping the out-parameter-plus-bool shape means each call site stays a one-line `if (!…) return fail(...)`, and the first key that fails still ends the decoding in record order. I'll note that order in a comment. I could instead make the helpers return `std::optional`, but that would force a temporary at every site and would not read better. The `tags` array and `filesize` stay inline for now. Tags needs a per-element loop, and filesize's handling continues past what I'm touching, so I leave it alone.

Behaviour needs to stay exactly as it is. `integer` must keep the two-fallback comparison. `url` must keep rejecting empty text and invalid URLs in strict mode. `text` must fail on any non-string, including null and missing. The optional-URL reader keeps its own undefined-or-null early return before calling `url`, so an absent `next` or `previous` is still fine. The `url` check is the same one the page decoder used before, just ordered differently. `keyError` must produce the same sentence both files used, so existing error assertions still match.

Tests should cover several points. A fractional or huge `id` or `count` is rejected. An empty or malformed `license` fails with the `license` key named. A non-string `name` names `name`. A null `next` is accepted while an empty-string `next` is not. Non-JSON input and a top-level array produce errors from `object`. One more check worth having is that the first failing key, in record order, is the one reported.